The product grid only shows the record set's current rows when the screen remembers to reload it. Searches have to reload it and re-select by hand. A product edited on the screen keeps its old values in the grid. After a deletion the grid can hold more rows than the set, so it has to guard against rows that no longer exist. The grid should follow its record set on its own: whole-set changes and single-row updates. Its cells should be formatted by the shared core display formatting, not by borrowing a UI text box's helper.

Today ProductGridModel reads the row and column counts once, in reload(), which the constructor calls and which Products::SearchForIt calls after filtering and sorting, followed by followInGrid(). Nothing else tells the model when the set changes. So data() has to check index.row() against recordCount() because a product deleted on the screen leaves the model's row count stale. Edits to a single row never reach the view at all. For text, data() calls BoundTextBox::formatValue, choosing Currency for Money columns and Plain otherwise. That makes the product grid depend on a UI widget header just to format a value.

I want the model to subscribe to the record set itself. I'll connect RecordSet::rowsReset to a full model reset and RecordSet::rowUpdated to a dataChanged over that one row. The row handler ignores positions outside zero to m_rows minus one, and does nothing when there are no columns, so a stray signal cannot build an invalid index. With that in place, SearchForIt no longer needs to reload the model or re-select by hand; moveFirst is left to drive what the grid follows. Dropping the stale-row guard in data() is only sound if RecordSet emits rowsReset whenever rows are deleted, filtered or sorted. I still need to confirm that in RecordSet. The display formats move to core/data/DisplayFormat, with DisplayFormat::text and DisplayFormat::forKind, and BoundTextBox delegates to them. Both then format the same way. Columns other than Money may now get date or percent formats, depending on what forKind maps.

Tests should pin down several things. The grid should show new rows after a search without an explicit reload. It should drop a deleted product's row. It should emit dataChanged for exactly the updated row when a field is written. Money cells should still read as currency, right-aligned.